Word files put together from two sources, such as an old Windows-1254 list with UTF-8 lines pasted in, come out garbled. The reader picks one encoding for the whole file, so lines in the other encoding lose their Turkish letters. Each line should be read in the encoding it was actually written in. The program should also be able to tell how many lines differed from the file's encoding. Saving must still give back exactly the same text when the file is read again, so a mixed file is not silently damaged.

Today the reader calls guessEncoding once in its constructor, and decode uses encoding_ for every field. guessEncoding calls a file UTF-8 only when it is valid UTF-8 throughout and has a multi-byte sequence; anything else is Windows-1254. So a single cp1254 line makes the UTF-8 lines of the file decode as code-page bytes. In a file with a byte-order mark, a stray cp1254 line goes through the UTF-8 decoder. Either way the text comes out wrong. Guessing the file better does not help; the decision has to be made per line.

I'll keep the file-level guess as the default and add a lineEncoding_ that nextLine sets for each line it returns. In a BOM file, a line stays UTF-8 if it has no high byte or is valid UTF-8, and otherwise it is Windows-1254. In a Windows-1254 file, a line becomes UTF-8 when it has a byte above ASCII and is valid UTF-8 from that byte on. A file guessed as plain UTF-8 without a mark is valid throughout, so its lines need no check. decode then follows lineEncoding_ instead of encoding_, and a counter of lines that differ is exposed through otherEncodingLines, probably so the caller can tell the user. Lone CR, lone LF and CR LF all split lines, which is safe because these bytes mean the same in both encodings.

Writing has to match. encode currently falls back to UTF-8 with a mark when the whole Windows-1254 output would pass for UTF-8. With per-line reading, any single line of code-page bytes that reads as UTF-8 would come back altered, so that check must run line by line. The byte-order-mark check still applies only to the first bytes. The fuzz target's plain model has to change to match: cut the file into lines, decode each line in its own encoding, then compare with the reader. Tests should pin down mixed files in both directions, ASCII-only lines, each kind of line break, and the encode/read round trip for text where only one line looks like UTF-8.